Two exercises each build their own labelled treble-clef scale for the explanation: every note with its syllable and letter name, си flat beside си natural, a final barline and the paper background. The two copies have already drifted apart. One marks си natural with a natural sign and the other does not, and they decide on accidentals in different ways. I want both drawings to come from a single shared definition, so they are drawn and labelled the same way. Each exercise should still choose its own notes and spacing.

Today `labelledScale()` in this exercise sets the treble clef and spacing 0.85 itself. It walks a table of pitch/Accidental pairs, with си flat marked Flat and си natural marked Natural, and labels each whole note with the syllable (plus ♭ for flats), a newline and the letter name. It then appends a final bar, adds a red arrow at the clef and sets `paper` as the background. The other exercise repeats almost the same loop at spacing 0.9 with one note fewer. It has no accidental table: it infers Flat from `alteration < 0` and otherwise uses None, so its си natural gets no natural sign even though it follows си flat. That mismatch is the real cause. Two copies of the same drawing logic disagree about notation.

I plan to move the construction into one helper that takes just the list of pitches and the spacing. Keeping the explicit Accidental table as a parameter would carry this file's verbosity into every caller and let them diverge again. The helper instead has to derive the sign from the pitches themselves. A flat gets Flat, and a natural letter that directly follows its own flatted form in the list should get Natural, so this drawing keeps its natural sign. The other exercise would probably start showing one too, which is the correct notation. The clef, the label format, the final bar and the `paper` background all belong in the helper. Only the arrow stays here, appended to the returned model, since it is specific to this explanation.

Both callers need the new include. Whatever else uses `paper` in this file still needs a look, so I keep its other uses intact. A test should pin down several things: label text such as "си♭\nB♭" and "си\nB", Flat on си flat and Natural on the си natural that follows it, None elsewhere, the spacing passed in, the trailing final bar, the background, and the arrow on this drawing only.